The summary window's notice list hard-codes its column width at 900 pixels. Every other list in the game window takes its widths from the shared table of lists. The summary list should use that same table too, so its layout stays consistent with the rest and can be changed in one place.

Right now SummaryWindow builds its notices_ ListView with a ViewTableModel titled "Meldungen" and a literal width list of {900}. The game window model header now describes every list in one table. gameListInfo(GameList) returns a GameListInfo whose widths field holds the column widths in pixels. An empty widths field means the list is a selector, not a table. GameList::Summary is one of the tool-window lists in that table, so the summary view should read its widths from gameListInfo(shell::GameList::Summary).widths. That also means including the shell model header.

I prefer the lookup to a named constant. GameWindow already registers summary_->notices() under GameList::Summary, so one table entry covers both registration and drawing. The table's Summary entry should carry a single 900-pixel column, keeping the current look. A test should pin that the Summary entry has a non-empty widths list with exactly one column for the one "Meldungen" header.